The application's central state container holds only the clock and the database, so sync has no home. Screens cannot show sync status or an update notice, and there is no shared record of who is signed in. The container should own one sync controller, started on first use, and hold the sign-in state and update info. It should also offer a sign-out, and preferences and credentials should be substitutable in tests.

Right now AppState builds the DbWorker lazily in databaseProvider() and otherwise holds just the clock. Its destructor is defaulted. The shell's sync indicator and update banner need a single SyncNotifier to watch, and account screens need the signed-in user. I'll follow the databaseProvider pattern and give syncProvider() the same lazy construction. On first read it creates a QSettings, which is either the platform default or an INI file when Config::preferencesPath is set. It takes a credential store from Config or falls back to KeychainCredentialStore. Then it builds the notifier over databaseProvider() and calls init() at once, so a first state is available before loading and counting finish.

The member order matters. m_sync is declared after m_database, so default destruction would already drop it first. I still write the destructor out and reset m_sync explicitly with a comment, because the notifier counts rows in that database and the order should not hinge on declaration order. signOut() clears the four observables back to false, empty strings and 0. A test should use a temp preferences path and a fake credential store. It should check that syncProvider() returns the same instance each time and that signOut() resets every field.